Saves the program starts on its own can still ask questions or pick a new file. These saves include mending a photo line as it is shown, the community's marks, and Quit's last save. They should ask nothing. Where no question is needed they save, and otherwise the records stay unsaved until the user's next save.

Today Enregistrer_fichiers takes a LeftFile value that defaults to hold. In this file, the save question in sauvegarde uses that default, and quit_saves passes ask_again. Program-started callers also take the default, so they run the same path as a user's save. That path can ask to name a new file, or ask before writing over a file changed on disk or not loaded as it announces. LeftFile only says whether a settings file left as another program left it is asked about again. It cannot express "ask nothing at all". So I am replacing it with a SaveStart saying who started the save: program, save_question or user. save_target and save_over_not_as_announced get what they need from it. I am also dropping the default, so every caller has to state which kind of save it is. The save question in sauvegarde becomes save_question, which keeps the left-file choice. quit_saves becomes user, which asks again.

The Photos caller probably loses its check for an empty chemin_qvr, since a program save with no open file should simply do nothing. The Quit handler, Community's login, file_change and photo_change pass program. A test should pin down four things. A program save over a changed or not-as-announced file shows no dialog and leaves the records unsaved. A program save with no file open writes nothing and asks nothing. The save question still leaves the held settings file alone. Quit asks about it again.